Choosing the next block to ask a peer for lives inside the peer connection code. That code also reaches straight into the torrent for every piece state, block state, availability count and piece order. As a result, selection can only be exercised through a live connection, and the torrent's piece bookkeeping has no single owner. I want two things pulled apart from the peer code: piece and block bookkeeping, and the policy for choosing the next block. Each should be testable on its own. What peers are asked for, and when, must not change.

Today Client::RequestNext decides everything itself. If the torrent reports at least kEndgameBelow missing pieces, it first tries RequestFromActivePieces. That scans the torrent's active pieces for one the peer has that still holds a kBlockMissing block. Failing that, RequestInOrder walks the rarity, random or sequential order, chosen by the "DownloadAlgorithm" setting through OrderAt. It resumes from orderMark_ while the torrent's selection epoch and the chosen order are unchanged. Below the threshold, RequestEndgame skips a remembered leading run of complete pieces. It then tries each block of a wanted piece from a random start and takes the first one that is neither received nor already outstanding from this peer.

Every state it reads comes through Torrent getters and setters such as GetBlockState, SetPieceState, AddAvailability, InvalidateSelection, AddActivePiece and the three order accessors. That is the root of the tangle. The policy is written against the peer, and the data is spread across Torrent's public surface, so neither can be checked in isolation.

My plan is to give the torrent two owned parts. One holds piece and block state, availability and the selection epoch. The other holds the orders and makes the pick. The Client keeps a reference to the first, taken from torrent.Pieces() in its constructor, so the many state reads and writes in Request, CancelRequest, GiveUpRequests, HandlePiece, FinishPiece, SetBlockMissing, CheckRequestDeadline, Shutdown and AddPeerPiece go through it directly. Resorting after the first bitfield goes to the picker's Resort.

RequestNext keeps its early returns for shutdown, choking, a missing bitfield, a paused torrent and a torrent that accepts no data. After those, it asks the picker for an optional piece and block and calls Request when one comes back. I considered passing the whole Client to the picker. I prefer a small interface that exposes only HasPiece and IsOutstanding, wrapped in a local adapter, so the picker cannot reach sockets or counters. Those two Client methods must be callable from the adapter through a const reference; I need to check that HasPiece exists and is accessible.

The per-peer search marks still belong to the peer, because each peer resumes its own walk. So orderMark_ and endgameMark_ become one search state owned by the Client and handed to the picker on every call. AddPeerPiece must still restart the order walk when the peer announces a piece we lack. Several things have to survive the move: the epoch and order checks on the mark, the random starting block in endgame, and the endgame rule of skipping only received blocks and blocks this peer already has outstanding. The picker probably has to reproduce PieceIsWanted through HasPiece plus the book's completeness check, and I should confirm that nothing else in that predicate is lost. A failed order walk must still park the mark at the end, so that a peer with nothing useful does not rescan until the epoch moves. Once selection moves out, the Random include and the Order enum leave this file.

Elsewhere, the piece enums and PieceInfo move out of Torrent's header. SortLock and Torrent's own piece-setup code move out too, so SetUpPieces resets the two parts instead. Tests that called CountMissingPieces, AddAvailability or SetPieceState on Torrent must go through Pieces().

New tests for the picker, driven by a fake peer, should pin down these cases. Active pieces are preferred. Each order setting yields its own order. The mark resumes, and it restarts on an epoch change or on RestartOrder. Endgame starts exactly when fewer than kEndgameBelow pieces are missing and never returns a received or outstanding block. Nothing is returned when the peer holds no wanted piece.